Today the count box selects its whole text every time it gets focus, whatever brought the focus. That breaks a few things. A selection made before opening the box's own context menu is replaced by the full text just before the menu's action runs. Switching back from another application loses the selection too. A click into the box does not reliably leave the count selected. Only a Tab, Shift+Tab or a click should select the count. Separately, closing the window while a run is starting should not go on to produce and show results.

Right now eventFilter calls Text1_GotFocus on every FocusIn on m_Text1. Qt sends FocusOut and FocusIn with PopupFocusReason when the line edit's context menu opens and closes. That FocusIn arrives before the menu's action, so Copy or Cut would act on the whole count rather than the user's selection. Reactivating the window sends FocusIn with a window-activation reason and has the same effect. A mouse click is the subtle case. FocusIn with MouseFocusReason comes before the press is handled, and the press then places the caret, which undoes any selection made at focus-in. So for a click I record the need in a new m_selectCountOnRelease member and select on MouseButtonRelease, but only if the release finds no selection. That way a drag still keeps its own selection. FocusOut clears the pending state. Tab and Backtab select at once. Every other reason, shortcut focus included, now does nothing.

The close problem comes from the single processEvents in PushButton1_Click. A pending close runs closeEvent there, which calls QCoreApplication::exit(0). The handler then carries on generating after the application has been told to end. I set an m_ending member in closeEvent and check it right after the yield, resetting m_Generating before returning. Both members go in the header.

The old test step that expected OtherFocusReason to select the count no longer holds and has to go. A data-driven test should cover Tab, Backtab and click, which select "100". It should also cover the popup out/in pair and the window reactivation, which keep a prior "0" selection. A test for a close during the yield would also be worth having.